The Race page is an empty shell today: it has the frame and an empty category handler, and nothing else. On race day that means no heat can be picked, frequency and transponder conflicts are never flagged, a driver's car, team, frequency or transponder cannot be corrected before the start, and a race cannot be started, counted down, clocked, stopped or cleared from this page. Passes reported by the lap counter during a race are not recorded on a score board. The page needs to carry the whole race workflow, with a finished race's board still viewable afterwards.

Right now the page's header declares only the constructor and cbRaceShowRaceCategory_Click, and the implementation file gives that handler an empty body. The race timers belong to frmMain, whose constructor sets tmrRaceTime to 100, tmrRaceCountdown to 1000 and tmrRaceFlash to 250. frmMain::KirvOCX_RegisterCar switches on TimingMode, and the monitor branch hands the car to the misc page. Form_Load's "fixed lists" step only fills the manager page. The page has nothing for a race pass to go to, and no widgets for the user to work with.

I want the page to own its widgets and its workflow. The pattern follows the other pages. Each control is a public member named after its form counterpart, such as cbRaceHeats, frameRaceModifyDriver, txtRaceTime, cmdRaceStart and lblRaceLapCounterLost, so frmMain and the tests can reach them directly. The board is ten display rows per column, held as std::array<QLabel*, 10>. The three timers move onto the page as QTimer members, because their handlers drive the page's own display. The frmMain constructor drops its interval setup, and the page has to set the intervals itself, probably to the same values. Construction splits into build helpers, one for each area of the page, plus connectHandlers. The header forward-declares the Qt widget classes, Recordset and RacePassOutcome, so it stays light. Opening the single race registration dialog goes through a std::function, showSingleRaceRegistration. That way the page does not depend on the dialog, and while the function is unset the "<Single race registration>" row simply opens nothing.

frmMain also has to change in a few places. Form_Load calls pageRace->FillFixedLists before the manager page's, so the four categories (with none selected) and the start list columns exist at start-up. KirvOCX_RegisterCar keeps the monitor path first. After that it returns unless CurrentRaceID is set and the status is RaceRunning, and in race mode it forwards to pageRace->RegisterRaceCar. So the page can assume the mode, race and status have already been checked. KirvOCX's UpdateRaceClock signal also needs connecting.

The edge cases are where care matters. A start list larger than the board cannot be shown, so startListFitsTheBoard guards the start. A race that has already run must not be restarted silently, which raceAlreadyRun handles. StartRaceTiming returns false and puts the page back as it was when the race cannot be marked running, so a failed status write leaves no half-started state. A pass that fails to store is reported, but m_passFailureReported keeps a stream of failing passes from producing a stream of boxes. Losing the lap counter shows kLapCounterLostText on the page rather than a modal box, because a modal loop would hold up receive handling in the middle of a race. Conflicts show in lblRaceHeatConflicts, and the heat is flagged so the start stays refused until they are fixed.

Storing the start and transponders happens before the go, in storeStartAndTransponders, and showStartCaptions fills the driver cells. A driver with no transponder or frequency shows "none" and is stored as NULL rather than 0. Dates are shown in the regional short format, falling back to the stored text. Colours are given as window-system BGR values, so green, blue and red have to come out as the right RGB.

Tests should run on a real database with a fake lap counter port. They should pin the category and heat lists, the exact conflict sentence, the race information fields, and saving a driver correction. For the run, they should cover countdown sounds together with what the page shows when each sound plays, the clock, passes written from "#P" frames, stop and clear, and the board reloaded for a finished race. They should also check that a refused start leaves the page untouched, that a lost connection shows the note without any dialog, and that text colours read back as pure RGB green, blue and red.